The painter surface tests pin each drawing scene to a packed run-length string such as "9-10:4-15". These strings are hard to read and hard to review when a scene changes, and every new scene means counting pixels by hand. I'd like the scenes to be checked against a readable picture kept as golden data that can be regenerated and compared at a glance. The plan picture, which comes from the same drawing code, has no test at all. It should be checked pixel by pixel, through a saved bitmap, and through a painted window.

Right now `darkPixels` turns the picture into a run-length summary. Each row becomes "y:x1-x2,x3", and rows with the same runs are merged into "y1-y2:...". Each `Scene` carries its expected string inline and runs as its own parameterised case through `PainterSurfaceDrawing`. The format is compact but opaque. To check "2-5:2-5 15:0-18" against the clip scene I have to rebuild the picture in my head. When a rendering detail moves one pixel, the failure shows two strings that differ in a digit, not a shape. The helper `isDark` and the run-merging lambda exist only to produce this encoding.

I'll make `darkPixels` plain: one line per row, '#' for a pixel whose `qGray` is below 128 and '.' otherwise. The threshold stays exactly as it is. The expected text is now 21 lines of 21 characters per scene, which is too big to keep inline. So I'll collapse the parameterised suite into one test, `DrawsExactlyTheGoldenPixels`. It draws every scene on its own 21 x 21 picture, joins them under "== Name" headers, and compares the result with a golden text file through the shared test data support, `test::expectGolden`. The golden file holds the pictures themselves, so a reviewer sees the lines, the fill and the clip box directly. That support probably also offers regeneration, as the bitmap tests do with their goldens. I could keep one parameterised test per scene, each with its own golden file, but that would scatter many tiny files. One file with headers keeps it reviewable in one place. The cost is that a failure names the whole file rather than the scene, and the headers make up for that.

The scenes and their comments stay as they are. The `line` helper still checks `currentY` after each move. The NoLength scene now yields an all-dot picture rather than an empty string, which is clearer. That makes `PrintTo`, `Scene`, the fixture class and the name lambda unneeded, and `<memory>` goes as well.

The plan picture is the second gap. `renderPlanImage` and `paintPlan` have no tests in this file. I'll build a single carrier at 6000 MHz, 20000 kSps, roll-off 1.25, labelled "C1". On an 801 x 601 image I'll sample specific pixels: the black one-pixel border at the corners and edges, white just inside it, the axis on row 480 from column 60 to 762, the tick at column 762 at row 450, white at column 60 row 440 and past the axis end, and red on the carrier's flat top on row 264 with white just above and below. Text is font-dependent, so I won't pin its pixels. Instead I'll check that chosen rectangles do or do not contain ink, reusing `darkPixels` with a search for '#'.

Edge cases go into the same test. A zero-width size gives a null image, and a 1 x 1 image is white. The format must be `Format_RGB32`. For output, `writeImageAsBitmap` must succeed into a `test::TempFolder`, produce a file of 1925670 bytes, and read back equal to the image. Writing a null `QImage` must give `noBitmapToSaveText`. Finally, a small `PlanWidget` that calls `paintPlan` in `paintEvent` must grab to the same picture, which ties the on-screen and saved rendering together. The new includes are the plan painting header, the test data support, `QPaintEvent`, `QPixmap`, `QWidget`, `<filesystem>`, `<utility>` and `<vector>`.